`plughost check` has no bound on how long checking one plug-in may take. A slow plug-in, or a large `--events` count, can keep a run going far longer than a CI job or a user at a terminal will wait. The only limits today are the per-call timeout and the event count, and neither bounds the whole run.

I want a per-plug-in time budget on `check`, set with `--budget SECONDS` or `--budget none`, defaulting to 60 seconds. The events the host really sends should be tried first, then as much of the rest as time allows. The report must say what was covered.

The help should also document a distinct exit status for when plughost itself fails mid-check.

Today the option loop knows a fixed set of value-taking flags, including `--seed`, `--events`, `--timeout`, `--junit`, `--include` and `--exclude`. A parallel set of check-only flags makes any other command refuse them. Numbers go through `ParseCount`, which accepts a whole decimal that fits 32 bits and otherwise gives nothing. `--events` sets how many random presses the sequences try. Nothing limits the wall-clock time of the whole check. `--timeout` only guards single calls against hangs, and the event count does not bound time, because how fast plug-ins answer differs widely.

I will add `--budget` to both the value-taking set and the check-only set. I will also extend the "go with check" usage message so it names the new flag. The value is either the literal `none`, which leaves `check.budgetSeconds` empty, or whole seconds. Zero is rejected because a budget of nothing would cover nothing. I cap the value at a day (86400) as `MaxBudgetSeconds`. A bound that large is already meaningless as a limit, and it keeps seconds-to-milliseconds arithmetic added to `GetTickCount64` far from overflow. `ParseCount` fails on `none`, so the test for "none" must come before the parse result is trusted. The error text spells out the accepted range. The default of 60 promised in the help probably belongs where `budgetSeconds` is declared in the check options, so I need to confirm that its initializer is 60 and not empty.

The enforcement lives elsewhere. `CheckContext::SetDeadline` passes a deadline to the worker, and `WorkerProcess::Calls` stops between batches of `worker::MaxCalls` once the tick count passes it, recording `CutShort()`. The first batch of a run always goes, so a check makes some progress even on an expired clock. Someone still has to turn the budget into a deadline per plug-in, order host-sent events ahead of random ones, and report coverage. I need to look that all of it is wired through.

The help text also gains exit status 3 for a check that plughost itself could not finish, reported as an ERROR line while the other checks still run. I need to verify that the check runner really returns 3 in that case before I document it.

Tests should pin down the parsing:
- `--budget 0`, `--budget 86401` and `--budget abc` are usage errors, so exit 2.
- `--budget 1`, `--budget 86400` and `--budget none` are accepted.
- `--budget` with no value reports that it needs a value.
- `--budget` on any command other than check is refused.

Beyond parsing, a run with a tiny budget against a slow plug-in should end close to the budget and report partial coverage rather than hanging. A run with `none` should still try every event.